The pack-format description table uses a struct whose name says little about what an entry holds, and the helper that looks an entry up by record is called `spec`, which reads like a verb or a test file more than a lookup. Readers of the pack format code should be able to tell at a glance that each entry describes how one kind of record is laid out: its tag, its letter in the check report, its field counts per version, its field marks, the records it may follow and its field names. This is a naming and documentation cleanup with no change in behaviour.

Today the anonymous namespace holds a struct named `RecordSpec`, a constexpr array `kRecords` of `kRecordCount` entries, and a one-line accessor `spec(Record)` that indexes the array by the record's integer value. Six public functions in this part of the file go through that accessor: `tag`, `allowedPredecessors`, `recordLetter`, `fieldCount`, `fieldMark` (for every record except the 1.0 pack, which uses `kPackMarksV1_0`) and `fieldNames`. The struct carries no comment explaining what an entry stands for; only its field-count member is documented.

The issue is readability. "Spec" is vague, and a free function named `spec` collides in spirit with ordinary words in comments and with what a reader might expect a specification object to be. Each entry really is a layout: tag, report letter, per-version field counts, mark string, allowed predecessors and names. So I am renaming the struct to `RecordLayout`, giving it a short comment that lists what it holds, and renaming the accessor to `layoutOf`, which reads naturally at call sites such as `layoutOf(record).tag`.

I considered keeping the accessor as `layout`, but a function named like the noun shadows easily and reads worse next to a local variable of the same name; `layoutOf` mirrors the existing `recordOfTag` and `versionOf`. I am not restructuring the table or merging the 1.0 pack marks into it. That special case stays exactly as it is, since this is a rename only.

Everything that changes is confined to the anonymous namespace, so nothing outside this file can name the struct or the accessor and no header needs updating. I still need to check that no other place in the file refers to `spec` or `RecordSpec`. `recordOfTag` loops over `kRecords` directly and needs no edit beyond the array's element type. The table's initializers are aggregate and unchanged in shape, so they compile as they are.

Behaviour must be identical, so existing tests for tags, letters, field counts per version, field marks (including the 1.0 pack exception), predecessors and names should pass untouched. If a test is worth adding, it should check that `fieldMark` returns `FieldMark::None` for field 0 and for one past `fieldCount`, and that the 1.0 pack still reads its marks from `kPackMarksV1_0`. Those are the spots where a careless edit to the accessor would show.